A damaged or foreign prevent-repeat record currently leaves an album without duplicate protection, with no warning to the user. Such a record should be recognised, kept aside without overwriting anything, and replaced by a fresh one. A record that truly cannot be used should be reported in the album's log.

Today the repeat record opens the album's .edb file and builds its index. If opening fails, look-ups just find nothing and nothing is said. A file that opens but is not a table of picture ids is used as is. To fix this, the record layer needs two things it does not yet offer in this header. First, callers must be able to check the current database's fields and record size, so the record can confirm a single text field of 20 bytes under the expected name. Second, the files of a closed database must be movable aside under a suffix such as "broken-YYYYMMDD-HHMMSS".

For moving the files, I prefer a layer routine over deleting the files or overwriting them in place. It must move the main file, its auxiliary file and the index file. When a target name is already taken, it tries "-2", "-3" and so on, so nothing is overwritten. Missing files are skipped. Only the main file's move counts toward the result, and that result also returns the new path for the log line. The database must not be open when this runs. Tests should pin down the collision numbering, that missing auxiliary or index files do not cause a failure, and that the fields call fails with error -67 when there is no current database.